A handful of rough edges in the main window. A save filter such as "Excel Files (*.xls)|*.XLS" shows its patterns twice, once in the label and again in an appended pair of brackets. Numbers in the grid ignore the decimals declared for their field, so a column of sums does not line up. The grid has no vertical scroll bar, so the user cannot tell which row is current or how many rows are shown. A window position saved on a larger screen can reopen partly off this one, with the close box, filter box or status bar out of reach.

QtFilter turns the program's "label|patterns" filters into Qt ones and adds the lower-case form of each pattern, because Linux file names are case-sensitive. It returns the label unchanged only when no pattern was added and the label already ends in ')'. Otherwise it always appends " (" plus the joined patterns. For "Excel Files (*.xls)|*.XLS" that produces "Excel Files (*.xls) (*.XLS *.xls)". The fix is to keep the early return when nothing was added. When something was added and the label already carries its own bracket group, I cut the label at its last " (" before appending the full list. The result is "Excel Files (*.XLS *.xls)", and "Fisiere DBF|*.DBF" still becomes "Fisiere DBF (*.DBF *.dbf)". I check that open is above zero so I never truncate to an empty label. A test should cover both of these strings.

For the decimals, the workspace's FormatSettings already has a declaredDecimals switch. The window only needs to turn it on in the TForm1 constructor, on a copy taken from ws_.Format() and then set back, so the other settings stay as they are. This goes before anything is displayed. The command-line runner should make the same choice for export and alter, so that files written without the window match what the window shows.

For the position, I add a label on panel2_ under "Linii:" that reads "Linia N din M", with the numbers grouped by dots. The label stays empty when no table is active or the current row is below zero. It must update on modelReset, rowsInserted, rowsRemoved and TableModel::cursorMoved. cursorMoved fires on every step when a command walks all the rows. Setting the text on each signal would be wasteful, so I coalesce the updates with a flag and a zero-delay single shot. That also means the label reads ws_.table after the model and grid have settled, including after the grid's own rowsRemoved handler. That handler, connected after the selection model, makes the view follow the table's cursor after a delete. Using RecordCount for M matches "rows shown", and it probably respects the filter, which is worth a quick look. The label also needs an accessible name and description next to the others in NameForScreenReaders.

The Grouped helper inserts a dot every three digits from the right. It stops before index zero, so 999 stays bare and 1000 becomes 1.000. Because M is never negative, there is no sign to handle.

In showEvent, when restoreGeometry succeeds I take the screen's availableGeometry. First I shrink the client size so that it plus the frame margins fits. Then I clamp the frame's top-left so the whole frame lies inside. I use std::max on the upper clamp bound so it never falls below the lower one when the frame is still wider than the room. Bounding the size first makes that rare. The fallback path through FitOuterSize and FitWhenFramed is unchanged. A test should save geometry from a window placed near the bottom-right corner of the primary screen, restore it, and check that frameGeometry lies inside availableGeometry.

I need to add the table_model.h include for the cursorMoved signal, and declare the new members in the header. Tests should pin down the filter strings and the restored placement. It would also help to check that the position label tracks deletes, alongside the grid's handling of the current row after removal.